The hostile-server set has no reply whose Transfer-Encoding names a coding other than "chunked", and none whose framing field is folded onto a second line. curl reads such heads differently from our head reader, so they should end as a broken reply with no list.

HostileRows currently ends with gzip250, twolengths and lengthchunked, each weighted 1.0. The head reader is gaining two checks. One marks a head broken when its Transfer-Encoding is anything but "chunked" alone. The other marks it broken when a Content-Length, Transfer-Encoding or Content-Encoding field is folded or has a blank before its colon. The unit cases cover these checks, but nothing yet drives them end to end through a misbehaving server. I want two rows: tegzip, probably a gzip transfer coding, and tefolded, probably a Transfer-Encoding folded onto a continuation line. They get the same 1.0 weight and fit into the existing table.

Every test that loops over HostileRows looks each row up in its own expectation map, so those maps need the new names too. The service test expects "# ERROR0: broken reply", the update window expects "ERROR: broken reply", and the download cases expect "Error 200: broken reply" with no file. The hostile server also needs to serve these two rows; I still need to check how it does that.